Findings from the English rule sets (for example BR-DEC-23 or BR-CO-10) reach users only in English, in the command-line finding lines and on the report page Saxon writes. Our users read German, so they get an unfamiliar text with no German explanation. Each such finding should lead with a German text and keep the original English beside it, marked as the original, so nothing is lost. The validator's own report.xml should stay untouched. This should be checked end to end with the real tools on a real invoice.

Today this real-tools test of a folder with findings expects the finding line to read "Fehler BR-DEC-23: [BR-DEC-23]-…", with the English message straight after the rule id and nothing German in it. Unit tests elsewhere already move to a German text from report::GermanMessage, a messageDe field on the finding, and an "(Original: …)" suffix in FormatFindingLines. This end-to-end test has to catch up. It should check the same shape with the real validator, not only with made-up findings.

I don't want to hard-code the German wording in the test. I'll ask report::GermanMessage("BR-DEC-23") for it and assert it isn't empty first. That way a missing catalogue entry fails clearly, not as a confusing find miss. The line should then contain "Fehler BR-DEC-23: " + german + " (Original: [BR-DEC-23]-". The place check after it stays as it is. The report.html that Saxon writes for that invoice is the second output. I expect the German text there to be HTML-escaped with text::HtmlEscaped, followed by a "<br><small class=\"original\" lang=\"en\">Original: [BR-DEC-23]-" marker. I'm pinning that exact markup because it is what a reader sees, and the lang attribute matters for screen readers. Because this is the Saxon-written page, the German text probably goes in during the transform step, and that stylesheet or template still needs a look.

There's an edge case to guard against. The German text must not leak into report.xml, which has to stay the validator's own output for anyone who uses it later. So I'll assert that the German string does not appear in that file. I'll need to include RuleMessages.h and HtmlEscape.h. The existing summary.json and bericht.html checks are unchanged.